The table that maps a victim class to the piece code a capture targets is kept twice: once in the root analyser and once among the capture expanders. The two copies can drift apart. There should be a single shared definition that both places use, so the root and ply-1 searches always agree on what a class-K capture takes.

Right now the root analyser has its own kVictimOfClass table and a target_code(klass, side) helper that returns -sign_of(side) times the class's code. The capture services keep a separate kVictimCodes table with the same entries and work out the same expression inline in is_target. Both files already depend on the walk namespace, since the root calls walk::captures and walk::quiet_moves. So I'll move the table and a victim_code(klass, side) function into walk, next to Piece. I won't make one side include the other's plies header. In analyser_moves, victim must stay a constexpr, so victim_code needs to be constexpr and the table inline constexpr.

After that, the comment on the expander side should point to walk::victim_code, and its local table goes away. Class 0 still maps to 0, the empty square. That code is never reached: K == 0 on the root side takes the quiet-move path instead, and kAnyVictim on the expander side takes its own branch of is_target, so nothing changes there. A test should check, for both colours, that victim_code gives the same values the two old tables gave for each class 1 to 5.